Several places in the virtual camera and the firmware loader fold card file names to upper case, each with its own copy of the same loop. Two files even define private Upper helpers. The copies should share a single upper-casing routine, so that every case-insensitive check gives the same answer and later changes are made in one place. Name matching must behave exactly as it does today.

In the media file, NewTimeLapseFolder upper-cases each DCIM entry name with a byte-by-byte std::toupper loop over uint8_t before it is put into the taken set. HighestPictureNumber copies the name and folds it the same way before checking for the CIMG prefix, the four digits and the .JPG suffix. The card store repeats the loop for .WAV and .JPG extensions, the properties file has a file-local Upper, and the loader session has another Upper that casts to unsigned char. All of them do the same thing.

I'll add a small shared helper, qv::UpperAscii, to the common text_case header and call it everywhere, then delete both local Upper functions. A shared free function is better than keeping one of the file-local ones, because these call sites are in several separate modules. The helper must keep the unsigned cast and change only ASCII letters. That way the 12-character CIMG####.JPG test and the length and offset checks in HighestPictureNumber stay byte-for-byte the same. A test should check mixed-case names such as cimg0042.jpg and tl101, and that digits and punctuation pass through unchanged.